Some hosts do not keep the type on an empty object value: assigning an object-typed None leaves the destination a plain None. Our conversion code assumes the assignment keeps the type. We need a test where pushing a reference or form through FormArrayPush on such a host comes back as None. The test must also show that no identifier, heap block or persisted handle is leaked.

The test host's ValueAssign copies the source cell as it is. So every test so far has run against a host that keeps the type word on an object-typed None, and nothing checks what our writer does when the host drops it. The fake host can now do that. When the machine's fault plan sets objectNoneAssignsPlainNone, ValueAssign clears the destination to type kNone with a null payload for any null-payload object source that is not the destination itself. I add a test that turns the fault on and pushes both a reference and a form through FormArrayPush, with a None array. Each result should be None.

The subtle part is the cleanup. A reference written as a Form needs an identifier of its own. If the writer builds that identifier and then finds the destination untyped, it has to free it and not abandon it. So for each value the test takes counters before and after and compares liveIdentifiers, liveHeapBlocks and persistedHandles. I measure against a snapshot, not zero, because the live figures include the host's own objects. I label each expectation with Describe(given) so a failure shows which value caused it. The writer probably needs to check the destination after ValueAssign to make this pass, and I still need to look at that path.